The archive index is still a raw pointer that every owner has to free by hand. Loading reports its error through an out-parameter, and each session, benchmark and test must remember to call FreeArchiveIndex. That is easy to get wrong, and the failure paths are the hardest. The index should free itself and loading should return either the index or the failure. Code that only reads the index, such as the playback job, should go on working unchanged.

Today `AppState::index` is a raw `ArchiveIndex*`. The playback run hands it straight to `EntryName` and to the `EntryDecoder` constructor, in the job title, in the per-entry report and when it opens each entry. Owners free it explicitly: the terminal session's destructor calls `FreeArchiveIndex` and the benchmark sessions have their own destructors. Elsewhere in the project, `state.index` becomes an owning smart pointer filled from a load result through `value_or(nullptr)` or `*loaded`, and listing moves to `state->index.get()`. After that, this file no longer compiles where it passes `state_.index` into functions that take a plain pointer.

I could write `state_.index.get()` at each of the three call sites. Instead I take the pointer once in the constructor and keep it in a `const ArchiveIndex* index_` member. The job only reads the index, and the window's index does not change while the job runs, so one non-owning copy is enough. It also keeps ownership out of the playback code. I'll add a comment on the member that records this assumption, because nothing enforces it. A null index stays possible, since loading can fail. I assume `EntryName` and `EntryDecoder` already handle null as they did before, but I should check that.

While I'm here I'll sort the include order. A test should play selected rows through the job with a loaded index and check that titles and reports carry the entry names. It should also check that nothing leaks or double-frees once the session is torn down, now that the destructors no longer free the index.